Several public header declarations wrap their parameter lists at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which makes header churn noisy. The headers should match the formatter's output so that later edits produce clean, meaningful differences.

Declarations such as gm_elbow and gm_elbow_surfacemodel in this header break their parameters earlier than needed. gm_elbow carries linetype and flags on a third line, although linetype fits on the line before. gm_elbow_surfacemodel splits a signature that fits on one line. This looks like an earlier, narrower column limit, probably a wider limit in the formatter configuration, rather than anything wrong with the API. The same pattern appears in the nut, shadow, face-model, hide, cface and polymodel headers. Those change alongside this one, including a trailing-comment alignment in gm_hide_context.

I apply the formatter's wrapping rather than editing spacing by hand so that later formatting passes are stable. The change is whitespace only. Names, types, parameter order, KZS_CAPI and the comments all stay the same, so there is no ABI or behaviour impact. The check is that the project still builds and that running the formatter again over these headers leaves them unchanged.